The trailing comments in the WidgetPositionTest parameter list are not lined up. The rows are ragged at different columns, so the case notes are hard to scan. Reformat them to the project's formatter style so that later formatting runs leave the file alone.

In the INSTANTIATE_TEST_SUITE_P for WidgetPositionTest, the comments after the CR/LF rows and after the cut-sequence row sit at different columns from the ones after the UTF-8 rows. They were probably aligned by hand, and the alignment has drifted. The same kind of drift turns up across the codebase: hand-aligned member comments, enum comments, one-line if/else chains and over-long calls. The consistent fix is to let the formatter decide, not to re-align the columns by eye. So I am applying the formatter's alignment here and leaving the PositionRow values and the comment text exactly as they are.

This is whitespace only. The rows for a lone CR, for CR LF counted as one break, for é, for a character beyond the BMP and for a cut sequence stay the same, so the test's behaviour cannot change. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits to this file.